Sorting form counts by count is slower than it needs to be when the forms carry long texts. Today it takes its own copy of every entry and then moves the texts around repeatedly as it sorts. The result should stay exactly as it is now, stable and in the requested order, but the sort itself should cost less.

Today sortedByCount takes its vector of FormCount by value and stable_sorts it in place, comparing count ascending or descending depending on CountOrder. Each entry carries a text. The stable sort moves whole entries, strings included, at every merge step. Callers that pass an lvalue also pay for a full copy just to get in. Sorting a cheap proxy would avoid that work. I'll take the entries by const reference and build a vector of indices with std::iota. I'll stable_sort the indices using the same comparison, looking the counts up in entries. Then I'll copy each entry once into a reserved result in the sorted order.

Because the sort is stable on the indices, ties keep their input order, just as before. An empty input gives an empty result. The signature change is source-compatible for callers. Any that moved a vector in will now copy it once, which still needs a look, though it's probably fine. A test should pin down stability among equal counts and both orders.